When two copies of the card game run at the same time, whichever saves its won/lost statistics last overwrites the file. The games counted by the other copy are lost. Saving after a game should keep what other copies have saved since and add this copy's new games. A deliberate reset in the statistics window should still write the counts exactly as they stand.

Today, after each finished or abandoned game, frmSpiel calls StatistikSpeichern, and that just writes spiel_.Statistik() to disk. The in-memory counts were loaded once, through statistikUebernehmen. So a second running copy that saved in between gets clobbered. The fix is to remember what this copy last read or wrote, in a new member, abgeglichen_ (a StatistikZaehler in this header). Before saving a game result, I reread the file with StatistikAufPlatte and add only the difference between the current counts and abgeglichen_. Then abgeglichen_ becomes the file's counts.

I keep StatistikSpeichern as the plain write because a reset must not be merged back up. Game paths call a new ErgebnisSpeichern instead. In StatistikSpeichern, abgeglichen_ updates only when the write succeeds. The merge clamps at the largest 32-bit number. It treats a negative difference as zero, so a reset by the other copy simply leaves the file's counts plus this copy's new games. frmGevierttanz needs the same treatment. Tests should cover no other copy, a concurrent save, a reset elsewhere, and the clamp.